Saving and reading the program's text files misbehaves in several ways. A save that is killed partway leaves a stray temporary file beside the old one. A save resets a file's permissions, so a private 0600 file comes back readable by others. A save of a name close to the system's length limit fails outright. Nothing is flushed to disk before the old file is replaced. The reader can hang forever on a pipe and will read a device or a huge file without bound. Work files should replace a link of their name rather than follow it. Names that are not valid text should still work.

Today WriteFileReplacing makes a temporary with mkstemp under the target name plus ".XXXXXX", writes through a TextFileWriter, and renames it over the target. The temporary is cleaned up only when the code itself sees a failure (fdopen failing, or an exception passing through the catch block), so a process killed mid-write leaves it behind. Permissions come from 0666 masked by the umask, not from the file being replaced, so a 0600 file loses its privacy. Nothing syncs the data or the folder before or after the rename. The temporary name is seven bytes longer than the target, so a target within seven bytes of NAME_MAX cannot be saved at all. TextFileReader only rejects folders via stat and then calls fopen. A FIFO blocks waiting for a writer, and a link to /dev/zero or a sparse giant file is read without limit.

For the save I want to hand the mechanics to QSaveFile. It keeps the unfinished data out of sight where the platform allows it (probably an unnamed file on Linux), carries over the target's mode, syncs on commit and puts the file in place. It still goes through a name seven bytes longer, though. So when the target exists and its last component is within seven bytes of NAME_MAX, I save under a short staging name in the same folder and rename it into place. That name is a dot-prefixed one built from the pid and an attempt counter until lstat finds it free. In that case Qt cannot copy the mode, so I fchmod to the old st_mode myself and check W_OK first so a read-only target still fails as before. After the commit and any rename I fsync the folder, but ignore a folder that refuses the sync, since the file is already in place. I keep writing through a stdio stream on a dup of Qt's handle so write failures keep their errno. Failures of open or commit use errno when set, else EACCES for an open error and EIO otherwise.

Work files get a Links::NotFollowed mode. If lstat shows a symlink at the name, I unlink it first, because QSaveFile would otherwise write where the link points. The old two-argument WriteFileReplacing forwards with Links::Followed so user-named files behave as now.

The reader opens with O_NONBLOCK so a pipe never waits, and with O_NOFOLLOW when links are not followed, mapping that ELOOP to access denied. It then fstats the descriptor itself and accepts only a regular file no larger than kLargestTextFile. Anything else is "File access denied", and an oversized one is FileTooLarge. Only then does it fdopen the descriptor. Judging the opened descriptor rather than a separate stat keeps the check tied to what is actually read. ReadLine gains an optional byte limit so a caller can peek at a first line without swallowing a huge one, and the writer gains WriteBytes for raw content.

Paths become FilePath, holding native bytes, so names from ListFolder that are not valid in the locale's encoding still round-trip. NativeName now takes a FilePath and rejects an empty native name. Callers of the reader, of DeleteFile and of ListFolder need to move to FilePath, and I need to look over each of them.

Tests should pin several things. A child killed with SIGKILL mid-save leaves the old content and no other entry, hidden ones included. A 0600 file stays 0600 after a save, both for a short name and for a 254-byte name. A link at a work file's name is replaced by a plain file and its target is never created. The reader refuses a FIFO without blocking, refuses a link to /dev/zero and a file one byte over the limit, and accepts a plain file and a link to one.